The window-close test closes the window directly from test code, outside any event loop. It therefore never checks that closing the window, as the close box does, actually ends the running application loop. A close that leaves the program hanging would still pass. The test should catch that case.

Right now the test reads a tick and calls rig.program->window().close() straight from the test body, then checks that the application is shut down. No event loop is running at that point, so nothing proves the close makes exec() return. That is the behaviour a real user depends on. I want the close to happen inside the loop. So I schedule it with a zero-delay QTimer::singleShot bound to the window, capture ticksAtClose there, and then run QApplication::exec() and expect exit code 0.

If close fails to quit the loop, the test would hang. So I add a safety timer that calls QCoreApplication::exit(99) after kDeadlineMs, which turns a hang into a failed comparison. I use a local single-shot QTimer that I stop after exec, rather than a free-floating singleShot. That way a leftover timeout cannot fire into a later test's loop. The SIGTERM test uses a bare singleShot for its deadline, so I change it the same way.